The delivery ledger, the exchange record and the resend-days setting each have their own copy of the check for a count field: digits only, none empty, and a bounded length. The copies already differ, and one of them uses a stricter length. Counts should be read one way, by one shared rule, so that a fix to that rule reaches every place that reads a count.

Right now the ledger's ParseLine checks its count and clients fields with a local Count helper. It rejects a field that is empty, longer than 9 characters, or holds anything other than a digit, and then calls std::stoi. The exchange record has a twin named ReadCount. ResendDays does the same check inline with a 4-character limit. I am moving the rule into the shared text header as ParseCount, which takes a string_view and accumulates the digits by hand. That means no std::stoi with its exception path. Nine digits always fit in an int, so there is no overflow. On failure ParseCount leaves `value` unchanged.

In the ledger, both calls switch to ParseCount and the file includes common/text.h. The ledger keeps its existing conditions: installation no longer than 3 and a non-empty name. ResendDays keeps its old limit by requiring days <= 9999. The exchange record keeps its representative > 99 check. Tests should pin that "", "-1", " 5", "1234567890" and "12a" are rejected. They should also pin that "0" and "999999999" are accepted, and that a rejected ledger line still yields nullopt.